This source file does not match the project's formatting style. Two includes are out of alphabetical order, and one condition in KeepOnTop runs past the column limit. Bring the file into line with the formatter so that formatting checks pass and later edits show only real changes.

The include block is nearly sorted, with two exceptions. ScreenSnap.hpp sits before ProgramVersion.hpp, and TFmDisplay.hpp sits before TColourButton.hpp and TFileNameEdit.hpp. Sorted in plain byte order, ScreenSnap belongs after ProgramVersion, and TFmDisplay belongs between TFileNameEdit and TFontSelector. The companion edit elsewhere puts TimerIcon after TSystemClock, which tells me the sort is case-sensitive and uppercase comes first. Separately, the popup/modal check in KeepOnTop is one line of about 101 characters. That is just over what is probably a 100-column limit, so I break it after the && and indent the continuation. The other file also joins its userFolder declaration onto one line, which is consistent with that limit.

This is purely formatting. KeepOnTop still returns early in the same cases, and it still raises the window only when there is no active popup and no active modal widget. Reordering the includes should be harmless, but I still need to confirm the build works, in case any header silently depends on an earlier one. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.